The GUI test fixture starts its own Xvfb and uses whatever display number Xvfb reports. On a machine where other X servers start and stop, that display is sometimes lost to a race. The server exits, or the display never answers, and the tests then fail in confusing ways or skip when they did not need to. The fixture should make sure the display it got actually works before running tests. It should retry a few times if it does not, and skip with a clear message only when no private X server can be brought up.

Today SetUp starts Xvfb with -displayfd 1, waits up to 10000 ms for a line on stdout, and turns that number into display_. If the line is empty it skips with "Xvfb did not start". A non-empty number is trusted as it is. Nothing checks that the server is still running or that a client can reach that display. When another X server grabs or contends for the same display, Xvfb can report a number and then die. The test then runs against a dead or foreign display.

I'll wrap the start in a loop of at most 3 attempts that stops once display_ is set. After reading a number, I build display_ and run xdotool getdisplaygeometry in environment(). That function probably derives DISPLAY from display_, so display_ has to be assigned before the probe; that is worth confirming. The attempt counts as good only if the probe finishes within 10000 ms, exits 0, and server_ is still Running. Checking server_.state() matters because a foreign server on the same number could answer the probe even though our own Xvfb has exited. Otherwise I clear display_, kill server_, and wait up to 5000 ms before the next try, so a stale process never lingers into a restart. A smarter fixed-display search would be more code for no gain, since -displayfd already picks a free number.

Edge cases: an empty line also falls through to kill and retry. After three failures the test skips with a message saying no X server of its own could be started. This now depends on xdotool being present. If it is missing, the probe fails and the fixture skips, which is probably acceptable given the tests likely use xdotool anyway. TearDown still kills server_ as before. A check should confirm that a normal run still starts on the first attempt.